When something that isn't ours sits at the path where the app listens for Claude Code's finished turns, auto-save quietly stops hearing Claude Code and the user never learns why. The app should leave that file untouched. While auto-save is on, the notice should say what is blocking it and where, and that removing it is enough. Once the file is gone, the app should start listening again at its next check, with no restart. Without this, auto-save looks like it works when it does not.

Today `AutoSave::listenForClaude` returns as soon as `claudeListener_` exists, and it ignores the result of `listen()`. If another program's file occupies `ClaudeTurn::socketPath()`, the refusal is thrown away. Nothing ever tries again, and the user sees no sign of it. The listener object is created once, so one failed start lasts for the whole run.

I want to split "create and connect the listener" from "listen if not yet listening". Then calling `listenForClaude` again is cheap and retries only when needed. I also want a new step, `hearClaude`, that returns a sentence or nothing. It returns nothing when we have never been asked to listen or when auto-save is off. Otherwise it retries listening and, if the listener reports a refusal, words it with the socket path. The refresh cycle can ask it on every refresh and add the sentence after its other notice text. That suits this better than a one-off error at start-up, because the condition can clear while the app runs. The file has to stay as it is: we never delete something that isn't ours.

The test should cover several things. Before `listenForClaude`, there is nothing to say. After it, with a foreign file at the socket path, we get the exact sentence and the file still reads "not ours". Switching auto-save off silences the sentence, and switching it back on brings it back. After the file is removed, `hearClaude` returns nothing, and a turn posted through `ClaudeTurn::post` reaches the auto-save queue.